Each scene exposes its fixed properties (title, palette range, whether to beep on restart) through separate accessors scattered over the interface. Scenes should describe themselves in one place. The host should also be able to learn every file a scene opens, preview first, so it can find the scene folder.

Today the front end asks the scene piecemeal. `animationThread` calls `scene.paletteFirst()` and `scene.paletteCount()` when it hands the first image's palette to `frontEnd.director->setPalette` under `stageLock`. `stopEarlierThread` checks `frontEnd.scene->beepsOnRestart()` after joining the old thread, and the host's `runSaverHost` uses `scene.title()` for help text and the desktop run. These are constants of a scene, not behaviour. I would rather each scene fill in one description it returns by reference. Then adding a property does not mean adding another virtual, and every call site reads the values the same way.

The control flow stays as it is. The palette is still set only when the first image exists and has a palette. The beep still follows the join. Only the source of the values changes, so every caller of the old accessors needs updating, probably the host and the front end at least.

The scene also needs to report the file names it opens, since the host finds the folder by them. A test should pin the exact order, preview first, for both the Ideas and Lumivale scenes. It should also keep duplicates: Ideas lists Dots01.flc twice, and collapsing the list would change it.